A flick on a scroll view comes to rest on the wrong side. The release velocity the window delivers is the touch's, but the scroll view treats it as the content's. So a flick up, which should carry the content on towards larger offsets, carries it back, and paging turns the wrong way. The fling and paging targets should follow the content's motion. The delegate's velocity and the docs should state the sign plainly, so delegates can rely on it.

The release path hands the pan's release velocity straight to `targetContentOffset(proposed, velocity)` and to the delegate's `scrollViewWillEndDragging`. That velocity is the touch's. When the touch moves up, the offset grows, so the touch's velocity has the opposite sign to the content's. A flick up therefore projects the content backwards, and paging goes one page back instead of on. The header comments never say which velocity is meant. "Moves the offset by the touch's movement" even reads as if the two shared a direction.

I want to negate once, where the release is turned into a content velocity. I don't want to patch the signs inside the projection and the page snapping. That way `targetContentOffset` and the delegate both receive the same content velocity, positive while the offset grows, which is what UIKit delegates expect. The alternative is to keep the touch's velocity and document that. That would leave every override and delegate flipping the sign themselves. The header needs to say this in three places: on the delegate hook, on `panGestureRecognizer`, where the pan moves the offset the other way from the touch, and on `targetContentOffset`, where a page snap goes one page on in the direction of the velocity.

The test helper's `endDrag` should take the touch's velocity as the window delivers it. The cases should cover both directions from a nonzero starting offset. A flick up carries the content on and stops at the end. A flick down carries it back and stops at the top. With paging, short and long flicks on both go exactly one page, and a flick back, including one past the first page, lands on page zero.